Popup menu section headers, and possibly other text, can come out in a system font instead of the Poppins and Lora faces built into the product. The stock header emboldens the menu font, which loses its typeface and sends JUCE looking for "Poppins Bold" among installed fonts. Nothing in the UI tests notices, because they cannot see which typeface a glyph was drawn with. Tests need to be able to say, for any component or menu element, which faces it drew with and flag anything not embedded. They also need to press and release the mouse the way JUCE stamps real events, including its drag detection.

Today the UI test helpers can click a component, which sends one event for both press and release. They can also render a component into an image. Neither gives the typeface behind the pixels. A popup section header that silently falls back to a system font looks close enough in a bitmap that a pixel test would not catch it. And on a machine with Poppins installed, the fallback could even pick up a same-named face. So what I want to compare is the actual typeface object, checked by identity against the faces the product embeds, not by name or by appearance.

The cleanest point to watch is the renderer. I'll subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph. Before handing off to the base class, it records the typeface pointer of the font current at that moment. Any Graphics built on it records every glyph of whatever is painted, whether that is a whole dialog via paintEntireComponent or a single menu item drawn through the look and feel. A second helper lists the embedded faces: Poppins Regular, Medium and Bold from qel::SharedGfx, plus the Lora serif from ui::Gfx. That needs the ui/Gfx.h include. A third helper turns the recorded faces into a deduplicated list of "family style" strings for any face not in that list, so an assertion failure names the intruder. A null typeface gets its own "no face" label instead of being dereferenced.

Separately, the drag-related tests are weak because the release event carries a hand-set "dragged" flag unrelated to where the press happened. I'll add a press-and-release helper. It stamps the press and the release with real times, `heldSeconds` apart, and gives the release the press position as its mouse-down position. It sets the dragged flag as JUCE would: when the pointer moved 4 pixels or more, or when the press lasted over 0.3 seconds. Then a widget that consults the mouse-down position or the held time sees consistent data. The other tests probably also want release events with a separate mouse-down position, and the mouseAt helper needs a look for that.

Elsewhere, the look and feel gets its own drawPopupMenuSectionHeader that uses Poppins Bold directly, rather than emboldening the menu font.

The tests should pin this down. Every non-separator element of the presets and settings menus, highlighted or not, should draw at least one glyph. It should draw no foreign face, with headers exactly in Poppins Bold and entries in Poppins Regular. The save dialog, painted whole, should record no foreign faces either. The expected header and entry counts guard against the iteration silently skipping items.